The test helper that runs scanimage against the test device costs up to half a minute per comparison. scanimage runs the device's reader in a separate process, and a cancel there can leave the loader's lock held. scanimage then hangs in its exit after the picture is fully written, and nothing stops it until the timeout kills it. Tests that compare against scanimage are therefore very slow. The helper should return as soon as the picture file is complete. It should still give up within half a minute, and it should still bring sixteen-bit pictures down to eight bits.

Today ScanimagePicture builds a single shell command. It sets SANE_CONFIG_DIR and wraps scanimage in `timeout -s KILL 30`. For `--depth 16` it pipes through `pamdepth 255`, redirects stdout into the scratch file and stderr to /dev/null, and hands the whole thing to testsupport::Run. That call blocks until the shell pipeline ends. The comment above it already admits the cause: scanimage can hang forever in its exit after the picture is written, so in that case every call waits the full 30 seconds before the KILL.

What I want is to stop waiting for scanimage's exit and instead wait for the picture to be done. Redirecting stdout hides when scanimage finishes writing, because the descriptor belongs to the shell. So I'll have scanimage write the file itself with `-o`, keeping `--format=pnm`. Then I can watch for the moment scanimage no longer holds that file open. On Linux that shows up in /proc/<pid>/fd: I can read each link and compare it with the path. A small HoldsOpen helper does this with error_code overloads, so an iterator failure or a vanished descriptor just reads as "not open".

To get a pid I can poll, I'll spawn the process myself with posix_spawn instead of going through Run. I'll still use /bin/sh -c, but with `exec env SANE_CONFIG_DIR=... scanimage ...` so the shell is replaced. The pid I hold is then scanimage itself, and its fd table is the one that matters. stdout and stderr go to /dev/null through spawn file actions, matching the old 2>/dev/null. The loop calls waitpid with WNOHANG every 10 ms. If the process exits on its own we're done. If the file exists and isn't held open, or 30 seconds have passed, I SIGKILL it and reap it. This keeps the old half-minute bound.

Edge cases. Before scanimage creates the file, `exists` is false, so we don't declare it closed too early. If scanimage fails and never writes, we either see it exit or hit the deadline, and ReadPnm on the missing file probably returns the empty picture that callers already treat as failure. If posix_spawn itself fails, I just return and let ReadPnm see no file. The path comparison relies on the scratch path matching what /proc reports. Scratch files are probably absolute already, but that still needs a look. If the link target doesn't compare equal, the file would look closed even while scanimage is still writing it.

pamdepth can no longer sit in the pipeline. For sixteen-bit runs I run it as a second step, from page.pnm into page8.pnm, through testsupport::Run, and read that file. For other depths I read page.pnm directly. The new code needs the fcntl, signal, spawn, sys/wait, unistd and filesystem headers. `environ` comes from unistd. std::this_thread is already used in this file, so its header is probably included already.

For testing, the existing comparisons against scanimage should give the same pictures as before, both eight-bit and sixteen-bit, and they should finish quickly instead of sitting at the 30-second mark when scanimage hangs. A case with options that make scanimage fail should still yield an empty picture within the deadline.